When a GxSlider is bound to a field name that its target object does not have, it quietly does nothing. It never reads or writes the value, and nothing tells the developer why. The mistake should be reported as an error in the engine log, naming the bad field and the object's class, so a typo in a slider's field name is easy to find.

Today GxSlider::set_varString checks _object->hasField(Name). When the field is missing, it resets varString and moves on. The only trace is a comment saying the engine log discards the message, so the failure is silent. The log front end now reports its lines on the platform report channel, under "Log" with an "Error: " prefix for errors. That makes it worth calling GxG::log->error here instead of inventing a separate warning path. I guard the call with a check that GxG::log is set, since a slider might be built before or without the log front end. The message names the field and the class, taken from GxStringUtil::className on typeid(*_object), so I need to include that header and LogFrontEnd's. The slider's behaviour is otherwise unchanged: varString is reset, and it still neither reads nor writes.

The existing test for an unknown field should capture report lines. It should assert that there is exactly one line and that it starts with "[Log] Error: Could not create GxSlider - 'nope' is not a valid field of '". It matches on the prefix only, because the class name's exact form may vary.